The table-format importers (LibraryThing, Goodreads, Calibre) each repeat the same setup and wrap-up: read the table, name the plan, record its encoding, separator and column mapping, count books not owned, warn about them and throw any problems found. The copies can drift apart. I want the shared part written once, with each reader keeping only its own field handling and warning text, and no change in what users see.

In the LibraryThing reader, Read builds an ImportProblems, reads the table with ReadTableFile, fills an ImportPlan's format, encoding and separator, and maps the columns with MapColumns. It then defines a cell lambda that indexes the mapped fields, counts unowned books next to each AddBook call, prepends a Wishlist warning when the count is above zero, and calls ThrowIfAny. The Goodreads and Calibre readers run the same skeleton, except that Calibre counts no unowned books and has no warning, and the first two differ only in the format name and the warning text. I am moving that skeleton into a class beside MapColumns. Its constructor reads and maps the table, Cell returns a column's text or an empty string when the file lacks it, Add counts and adds a book, and Finish throws the problems or prepends the formatted warning and returns the plan. This fits better than a free helper returning a tuple, because the loop still needs the table, the plan and the problems, and keeping them as members lets the loop reach them. I considered a callback per record, but it would hide the reader's own loop.

Finish throws before it prepends the warning. That is harmless, because a throw discards the plan anyway. Calibre passes an empty warning, so I need to check that ForeignBook.owned defaults to true, or Calibre might prepend a blank warning. The header now includes import_reader.h, and its forward declarations change. Tests should pin down a LibraryThing file with Wishlist books: the warning comes first and carries the count, no warning appears when every book is owned, problems still throw, and the plan's format, encoding and separator are unchanged.